Failures met while reading, writing, decompressing or re-encoding a drawing reach the user only as English text, however the interface language is set. That includes the reasons the operating system gives, such as a missing file or a full disk. A Japanese user sees translated surrounding messages and then an English reason in the middle. Every such reason should come out in the chosen language, including the system's own wording, the part of the file where reading stopped, and nested context. Words supplied by a third-party library may stay as the library wrote them.

The catalogue maps each MessageId to an English and a Japanese text. Text() finds the entry by id and fills in the parameters. Today the ids end at OptionsConflict. The reasons thrown from the reader and writer are built as plain strings. The header reader's Section helper, for example, appends " in the header (" plus an English section name to ArchiveError::reason. Once a reason is a finished English string there is nothing left to translate, so the fix is in how reasons are built, not in how they are displayed.

I am turning each reason into a Message with its own id, and context into wrapping messages whose first parameter is the inner message. InHeaderSection, InEntity, InBlockDefinition, InEmbeddedImage and StoppedAtByte work this way. Section now takes a MessageId, so a stop in the header becomes InHeaderSection wrapping the old reason and a section message such as SectionLayerNames. Rendering stays recursive through Text, and Japanese can put the parameters in its own order. InEntity, for instance, shows the count before the index.

System errors need care. One option is to capture strerror text when the error is thrown, but that fixes the language at throw time and still leaves Japanese without a reason. Instead, SystemError(int) stores only the errno as a decimal parameter. At render time, English takes std::strerror of that number, and Japanese looks it up in a small table of common errno values. The table uses the catalogue's own wording, "フォルダ" for a directory. If the number is missing, Text falls back to the ordinary catalogue entry, "error {1}" or "システムのエラー（番号 {1}）". The SystemError(std::error_code) overload sends the generic and system categories to the errno path. I should check that system_category values really are errno numbers on every platform we build for. Any other category becomes LibraryText, whose text is error.message() passed through unchanged.

Edge cases in parsing: the message may have no parameters, or its first parameter may be a nested message rather than text. std::from_chars may fail, or stop short of the end of the string. In all of these ErrorNumber returns nothing and the catalogue entry is used. Text() still returns the library's text unchanged, whichever language is chosen.

Other things change alongside this. The header gains all the new ids and a kLastMessageId marker, plus the SystemErrorEntry type, a SystemErrors() accessor and the <system_error> include. Every throw site in the reader, writer, decompressor, image re-encoder and settings loader has to build Messages instead of strings. That is where most of the work is, and it probably needs a pass to catch leftover concatenations.

The catalogue tests need adjusting. The loop over every id should stop at kLastMessageId instead of OptionsConflict. The "wholly English or wholly Japanese" check must skip LibraryText, because it is a library's words. Its list of allowed Latin words in Japanese text gains Unicode, gzip, gz, JPEG and BMP. New tests should cover the following. SystemError(ENOENT) in English equals strerror(ENOENT), and in Japanese it gives the table text. An errno missing from the table gives the numbered fallback. A non-numeric parameter falls back safely. No errno value appears in the table twice. A generic-category error_code maps to SystemError, and a foreign category keeps its message() as LibraryText.